The decision about when a game is over lives inside the window form. It sets the rotation stop flag, counts a human's pieces and picks the last kingdom standing, all next to the code that shows message boxes. Anything that wants the game without a window, such as replaying a saved game, has to drive the whole form through a silent window. The end rules should be settled apart from the window, and the window should only announce the result. A game in which every human kingdom has dropped out should also get its own closing message: "人間の国はすべて脱落しました".

Today there are three announcements: 終了 with the winning kingdom, 終了_man, and noKingdomCanMove. Each one plays soundGameEnd, shows a box titled "終了" and calls askToPlayAgain. Beside them, humanKingdomGone checks one-player mode for a human seat with no pieces. gameEndsAfterDropOut decides between 終了_man and a win by lastKingdomStanding, and sets rotationStop itself. Because the rules and the stop flag live in Form1, the replay has to build a Form1 with a SilentWindow and a SilentClock just to learn who won.

I'm moving that judgement into the table the form now holds. The table reports a finished game as an outcome: a win with its seat, the human being gone, no human left, or no kingdom able to move. Form1 keeps only presentation. A single switch maps each outcome to its announcement, and one small helper covers the sound, the box and the replay question, since the three bodies differ only in their text. I could have kept gameEndsAfterDropOut and fed it from the table. That would leave two places that know the end rules, which is exactly what stops the replay from checking a file against the rules the game itself plays by. The win case still needs kingdomName for the seat. The new no-human-left case needs its own message, because 終了_man reads as a single player losing.

This goes along with the rotation code, which now asks the table for each step, and with the replay, which seats the table directly. The header needs its includes and declarations updated to match. Tests should pin down that each outcome kind gives the right text, that the sound plays, and that the play-again question follows. They should also check that the win message names the reported seat's kingdom, and that a replay refuses events after a result.